Signs such as ℏ, ℓ, ‖, ∘, ∓, ≪, ⋮, the big union and intersection, and others that the Symbol font and cp1250 lack are dropped or mangled when they go into a formula. Formulas should keep these signs as their own characters and draw them with the sign font. They should also be reachable by their LaTeX names, such as \hbar and \Vert.

ToUnicode maps a stored character back to Unicode by going through cp1250::fromUnicode and the byte table. Any character outside cp1250, or whose byte is below 0x20, comes back as 0, so a stored ℏ or ⋃ would be lost. I want a fixed list of signs that a formula keeps as-is. I expose that list through IsOwnSign. ToUnicode checks it first and returns the character unchanged. An alternative would be to cram these signs into spare Symbol-font bytes, but that would clash with the 90-entry table and with old files.

Elsewhere, several pieces need to agree with this list. The markup tables name these signs (kMoreSigns), and SymbolForUnicode lets them through. The reader sets the sign font on them. When asked with kXmlBeyondCp1250, XML escaping writes characters beyond cp1250 as numeric references. The big-operator table switches bigcup and bigcap to U+22C3 and U+22C2, so those two entries need to be on the list as well. isPlainWord must reject them as plain words. Tests should round-trip each listed sign through ToUnicode and SymbolForUnicode. They should also check that an unlisted non-cp1250 character still gives 0.